When a read fails partway through a log, LineReader's Next just returns false, exactly as it does at a normal end of file. The caller cannot tell a truncated read from a complete one, so it cannot report the failure or leave that file out of the count of logs read.

Today Produce loops on ::read, retrying on EINTR. When got is zero or negative it sets atEnd_, drops carry_ and ends the file. The errno from a failed read is thrown away, so Next returning false means the same thing in both cases. I want to keep that contract, where a read error still ends the file, and add an Error() accessor that gives the errno after Next has returned false, or 0 for a clean end. Throwing or carrying the error through failure_ would change behaviour that callers rely on. Produce runs on the reading thread, so error_ is a std::atomic<int>. It is stored before the end block is handed over, which means the consumer sees it once Next returns false.

The markedOnly path must report the same error, so the test covers both modes. It opens a directory to get EISDIR and a plain file to get 0, and seeks the file back to the start to reuse it. Callers that count logs read probably need updating next.